During an OTA import, every booking's room check after its post reads every reservation of the room that arrived in the look-back window or departs after the stay's day. In a hotel with years of history that is a lot of rows per check. The check should read only the stays that could possibly reach the new one, while giving exactly the same answers. The new query it uses must also be pointed at the reservation database like the others.

SetDatabaseNames walks a fixed array of the data module's datasets (14 today, tables and queries such as qryRoomBooked and qryStayDays) and calls SetDatabaseName on each. The narrower check I am adding runs through its own query, DM.qryRoomReach, which filters by RoomNumber and ArrivalDate later than a computed bound. If that query is missing from the list, it would never be bound to the reservation database that OpenReservationDatabase opens, so it belongs in the loop. I am adding it rather than giving the query its own SetDatabaseName call somewhere else, so that every dataset keeps getting its name from one place.

The array size has to become 15 to match. The data module probably needs the new query declared and created as well, and that still needs a look. A test should confirm that the reach query opens against the same database as qryRoomBooked. The RoomReach twin test should confirm that the narrower check gives the same answers as the plain check.